The BM_SessionReceive benchmark can touch memory that no longer exists. Its report counter is a local of the iteration, and the queue's callback captures it by reference. The session's closing report can reach the logic task after that iteration has ended, so the callback writes to a dead stack slot. That can corrupt later iterations or crash under sanitizers. The benchmark should count frames the same way, but with no report able to outlive what it writes to.

Today each iteration declares an int reports on the stack. The comment there says it outlives the loop thread that raises the reports. The WebsocketReportQueue callback captures it by reference and raises it for every Message of size PAYLOAD. pollUntil watches it until it reaches FRAMES, and the skip check reads it afterwards. The comment is wrong about the closing report. When the session closes, that report is pushed into the queue and handed to the logic task, which probably drains it later than the iteration's scope ends. The reference then dangles. The existing note about closing the session on the loop thread covers the session, but not reports that are already queued.

The fix I prefer is to give the counter shared ownership. I make reports a std::make_shared<int>, capture the shared_ptr by value in the queue's callback, and read it through *reports in pollUntil's predicate and progress lambdas and in the FRAMES check. A late report then keeps the counter alive and writes harmlessly. I could instead try to drain the logic task before the iteration ends, but that needs a sync point I can't be sure the queue offers, and it adds timing to a benchmark. The counting logic and the error message stay the same. A test should run several iterations under a sanitizer, confirm there are no use-after-scope reports, and check that the count still equals FRAMES.